The main conversion window still does its own layout work. It measures the font and the window frame, computes the control geometry, places the controls, and colours and draws the four command labels. This makes the window's source long, and it pulls in helpers that belong with the control-building code. I want that whole step to live beside the code that builds and places the controls, so the window only asks for it once. Behaviour must stay the same: the same geometry, the same fixed window size, and caption labels that still grow with a larger desktop font.

Right now frmConvert does the layout itself. It fills a LayoutMetrics from the state's Tppx and Tppy, the line height of fraConvFrom's font and FrameHeight of the window. It raises labelHeight to at least that line height times Tppy, runs LayoutMain, and passes the result to ApplyMainLayout. It then resolves the command colours from the settings and palette and has each CommandLabel set its colours and DrawRaised. That is why the window's source includes QFontMetrics, Windows.h, Twips.h and <algorithm>. The work fits better next to BuildControls and ApplyMainLayout, which already know the MainControls struct.

I'll add one function in this file. It takes the window, the controls and the ProgramState, does those steps, and returns the MainLayout so the caller can keep the geometry if it needs it later. The header then needs state/ProgramState.h, and this file takes over the QFontMetrics, Windows.h and <algorithm> includes. I'm not splitting metrics from colouring. The command row is drawn with pnBtnTextTop and pnBtnWidth from the same layout, so the two belong together. The settings-driven menu marks can go the same way, into the menus module. That lets the window drop the includes and the private helpers it no longer needs.

Details to keep exact: labelHeight is in twips, so the pixel line height must be multiplied by Tppy, and std::max keeps the default when the font is small. The label order paste, shrink, cal, copy has to match the indices of colours.text. A test should check that with a large font the caption labels are at least a line tall, the window's fixed size is unchanged, and each command label gets its own text colour. The test harness's type names should move to the ui-level Controls, Menus and Labels.